Several database readers each have their own copy of the same loop. The loop splits a list of part or vendor names into batches small enough for the database's bound-value limit, runs one query per batch and gathers the rows. The copies have drifted apart. Some drop repeated names and some do not. Some stop at the first failed batch, others carry on, and one never reports failure at all. I want one shared way of reading by name in batches, so every caller batches, de-duplicates and reports failure the same way, and a fix lands everywhere at once.

This unit already has a private helper, readInSlices. It removes duplicate texts and cuts the list into slices of MaxBoundValues(). For each slice it binds the names and runs head + Placeholders + tail through QueryBound. It hands each slice's rows to a callback and returns false as soon as LastResultCode() is non-zero. ReadPartFigures, AddToPartFigure and RecordStockMovements all use it.

Elsewhere the same loop is written out by hand. ReadVendorRecords and ReadAssembliesUsing copy it closely, with removeDuplicates and MaxBoundValues(). The part-record readers (ReadPartRecords, PartNumbersAmong, ReadPartAlternates) slice by a local kSlice, do not de-duplicate, and keep going after a failed slice, with ReadPartRecords and PartNumbersAmong AND-ing the result codes. So the problem is duplication that has already produced different behaviour, not a missing feature.

I mean to lift the helper out of this unit's anonymous namespace into a small shared header, db/slices.h, as ReadInSlices. It keeps the same head/texts/tail/callback shape, since all the hand-written loops fit that shape. The part-record callers need their own kSlice, so I give it an optional slice-size argument that defaults to MaxBoundValues(). The other choice was a helper that returns one merged QueryResult. I reject that because the callers do different things with each slice's rows: insert the first match only, append names, merge vendor rows into one result, or count slices. A per-slice callback lets each keep its logic. In this unit the change is then only the include and the renamed calls.

Several edge cases need care. With the shared helper, a failed slice ends the read early, whereas the part-record loops used to keep reading. Their callers probably only test the overall flag, but I still need to look at that. De-duplication now applies to callers that did not do it before. That matters where a repeated name split across two slices would have been read twice. ReadAssembliesUsing decided whether to re-sort by comparing the de-duplicated count against the slice size. Once the list lives inside the helper, it can count callback calls instead and sort when there was more than one slice, which is the same condition. An empty list runs no query and returns true. ReadPartFigures also returns early on an empty list.

Tests should pin these points. A name list longer than one slice returns every row. A name repeated across slice boundaries yields its rows once. A failing statement makes the helper return false and the callers report not ok. An empty list returns true without calling the callback. ReadAssembliesUsing stays sorted by UTF-8 bytes when its input spans several slices. A caller-given slice size must be honoured rather than the default.